When the removal engine stores a file before deleting it, the copy may still sit in the write cache. If power is cut after the original is gone, the stored copy can come back empty or zeroed. Stored copies must be on disk before the original is removed.

Right now, StoreRow trusts ShellCopyFile plus an Exists check. Neither one makes the copy's bytes durable. WriteAll already calls FlushFileBuffers, but copies and moves go through the shell and leave the data to the cache. I want a filesystem-level operation that flushes one existing file by path, and the engine has to call it on every copy before the item line is written. For folders this means flushing each file in the stored tree. On Win32 the natural route is to open the file with GENERIC_WRITE, OPEN_EXISTING and call FlushFileBuffers. That open fails on read-only files, and stored copies can carry that attribute. So I clear FILE_ATTRIBUTE_READONLY first, close the handle, and then restore the original attributes. Directories and paths that don't resolve return false.

Other pieces have to follow. IFileSystem gets the pure virtual, RemovalMachine forwards it, OfflineFileSystem fsyncs a read-only handle, and SimFileSystem needs to model the behaviour. In the sim, CopyTo marks the node unflushed, and Restart zeroes unflushed, unsized content. A test should copy a file, skip the flush, restart, and find zeros. With the flush it should find intact bytes. It should also check that a read-only file flushes and still ends up read-only afterwards.